Players who pause are sometimes dropped as if they had vanished. While a player is paused, the kernel's keepalive probes back off to about 120 s apart. If a single probe is lost on the way, or its answer is lost, the probe counter stays at one until the next probe goes out. The peer watch takes that as "unanswered". Once no ACK has arrived for the 20 s window, it lets a perfectly healthy player go. A single lost packet should not cost anyone their session. Only a peer that really stops answering should be let go, still within a bounded time.

Today `unanswered` treats any outstanding probe or retransmission as a sign of silence: `probes > 0 || retransmits > 0`, as long as the figures are known. `peerVanished` lets the peer go once nothing has been acknowledged for `windowMs` and that condition has held at every check for half the window. The "vanished while paused" test pins down that one probe left unanswered for 10 s, after 120 s without an ACK, is enough.

That is the flaw. During a pause the ACK gap is already far past 20 s, so the only guard left is the 10 s run of outstanding probes. One lost probe, or one lost answer, leaves `probes` at 1 for up to 120 s, which is far longer than 10 s. I would rather wait for the kernel's next probe. If that probe is answered, the peer is fine. If it also goes unanswered, two in a row is real evidence. So the threshold becomes two, for probes and retransmits alike, behind a named constant. The count only reaches 2 once the second has gone out after the first had its chance. I considered lengthening the window instead. That would slow down detection of a peer that vanishes mid-stream, where retransmissions come every fraction of a second at first and soon reach 2. The cost of the new rule is that a peer vanishing during a pause is let go half a window after its second unanswered probe. With 120 s probe spacing, that is within about 4 min 10 s. The comments on the window constant and on `peerVanished` need to say this.

The tests need reworking to match. I am adding a "paused, one probe lost" case. It stays at probes 1 for 90 s with the ACK gap climbing to 119 s. It must never be let go, and it recovers when the next probe is answered. The "vanished while paused" case now needs probes 1 and then 2, 120 s apart. The peer should be kept at 9999 ms into the run and let go at exactly 10000 ms. In the mid-stream case the first check has only one retransmit, which no longer starts a run. I am adding a check at 1000 ms with three retransmits so the run starts early enough for the let-go at 19700 ms to hold. The "answer within the run" case moves from one probe to two so it still exercises the restart.

Edge cases stay as they are. Unknown figures still count as answered, so the peer is kept. A check that lands between a probe and its answer still starts no run. An ACK within the run still keeps the peer even while retransmissions go on.